The private helper that every factory in MRBasePanel uses to finish placing a control takes an ID argument that it never uses. It only marks it with Q_UNUSED. The simple factories always pass 0, and the ID-taking factories pass their ID along for nothing. Readers can easily believe the ID gets stored on the cell. The header also still declares a friend class TLoading that no longer seems to need private access. Please drop the dead parameter and the stale friendship so the placement contract says only what it does. Behaviour must not change.

Today PlaceCell(QWidget* Cell, int ID, int Tag, QRect Bounds) sets the cell's geometry to Bounds. If the cell is an MTag it copies Tag into it, and then it shows the cell. ID reaches the body only to be silenced with Q_UNUSED(ID). It is never written to the widget, never looked up, and never used to pick a branch. The label, image, speed button and panel factories call it with 0 and -1. The number edit, moukik edit and memo, scroll bit button, flat button, colour box and cam box factories forward their own ID and Tag. Either way the ID does nothing.

The problem is the misleading signature, not broken behaviour. A parameter named ID beside Tag suggests the cell is registered under that ID somewhere, and it is not. A reader trying to learn how a cell is later found would have to open PlaceCell to discover that. Tag is the real identity carried on the widget through MTag.

I could give ID a real use, for example storing it as a property or on MTag, so the argument earns its place. That would be new behaviour that nobody asked for, and it would mean deciding what the 0 passed by the plain factories means. The simpler path is to narrow PlaceCell to (Cell, Tag, Bounds) and update every call. The public factories such as MakeNumEdit(int ID, int Tag, ...) keep their ID parameter because their callers pass it. Whether ID is used elsewhere inside those factories is a separate question for each one and not part of this change. PlaceCell is private, so only this class's own calls need to change, all in this file. The header declaration changes to match.

Also in the header is friend class TLoading, just above the PlaceCell declaration. I believe nothing in TLoading reaches into MRBasePanel's private members any more, so I intend to remove the friend line as well. That needs confirming with a build. If TLoading still touches CellOf or another private member, the compile will fail and I will know the friendship is still needed.

Edge cases are minor. The order inside PlaceCell stays the same: geometry first, then the MTag tag, then show(). Non-MTag cells still get only geometry and show. The plain factories still pass -1 as the Tag, so their tags are unchanged. Every call has to lose exactly the ID argument and keep Tag in its place. Dropping the wrong integer in a factory that takes both ID and Tag would silently store the ID as the Tag, since both are ints and the compiler would accept it. That is the one real risk, so I will check each call site by eye.

A test should pin down that each factory still produces a visible widget at the requested bounds. It should also check that MTag cells carry the Tag given to the ID-taking factories, not the ID, using distinct values for ID and Tag so a swap would show. For the label, image, speed button and panel factories, Tag should remain -1. A clean build of the whole project confirms that no other code calls PlaceCell with four arguments and that removing the friend is harmless.